The flashing command always starts its tools from the program's own "tools" folder: avrdude with avrdude.conf, the bundled python3 running upload.py, or esptool (esptool.exe on Windows). If that copy is missing, for example on a system where the user installed these tools themselves, the upload fails with nothing explaining why. Flashing should be able to use the tools wherever they are actually found. When a tool cannot be found, the pre-upload check should say so alongside the firmware findings. The Windows command lines built from the bundled tools must stay exactly as they are today.

Today BuildCommand takes only the request and the platform. Each board's builder works out its own tool paths by joining request.applicationFolder with fixed pieces. AvrdudeCommand uses tools/avrdude and tools/avrdude.conf. UploadPyCommand uses tools/python3/python3 and tools/upload.py. EsptoolCommand picks esptool or esptool.exe from the platform. Where a tool lives is therefore decided deep inside command building, and the application folder has to ride along in every UploadRequest even though nothing else in the request cares about it.

To let the presenter choose the tools, I want command building to take the paths as an input rather than derive them. I'll pass a ToolPaths value with three fields: program, config and script. Each builder reads only the fields it needs: avrdude uses program and config, the python upload uses program and script, and esptool uses only program. BuildVerifyCommand gets the same extra argument, since verify reuses AvrdudeCommand with "v". The esptool builder no longer needs the platform for its file name. BuildCommand keeps its Platform parameter because it still constructs a PathJoiner and hands it to each builder.

The folder layout doesn't disappear. It moves into a free function, ToolsFolderPaths(boardIndex, applicationFolder, platform), which returns the same joined paths the builders compute now. The Windows program can feed that straight in and produce identical command lines. Boards outside 0 to 2 get an empty ToolPaths, which matches BuildCommand returning an empty command for them.

I could keep applicationFolder in the request and have BuildCommand look for tools itself. I'd rather keep command building a pure function of its inputs, with no filesystem lookups. The presenter already has injected services, so the lookup fits there. It calls ResolveTools with the board, its applicationFolder_ and a tools service, stores the result in toolsUsed_, and builds the command from it. In CheckBeforeRun, MissingToolFindings adds to findings_, next to the firmware findings, inside Attempt so a throwing service can't abort the check. Resolution probably falls back to the folder paths when no other tool is found, but I still need to look at how those functions are written. With the field gone, UploadRequest is constructed in RequestFromWindow without applicationFolder_. findings_ is cleared at the start of Upload so a previous run's messages don't carry over, and the tooltip text is now built by a small JoinedLines helper.

The edge cases I'm watching are unused fields, unknown boards and awkward folder names. The config and script fields are empty for boards that don't use them, so no builder may read a field it doesn't own. For unknown boards, every field of ToolPaths must come back empty. Application folders with spaces, a trailing backslash or non-ASCII text used to sit in the request. They now reach the command only through the tool paths, and must still quote into one argument each.

The tests need reworking, because every UploadRequest literal loses its second field. A helper should build commands through ToolsFolderPaths so the existing Windows command-line expectations hold unchanged, pinning down that the default layout is exactly what it was. The Posix argument tests should run the same way with /opt/trevanic as the folder. The out-of-table test should also assert that program, config and script are all empty. The hostile-values round trip should carry applicationFolder beside the request, so odd folder names are still split by Windows into the intended arguments.